In the extended-precision test that checks conversion to double against the hardware long double, a mismatch is hard to diagnose. It only reports that a memcmp result is nonzero. The check should compare the two doubles bit-for-bit and, when it fails, show the actual bit patterns of both values.

Right now expectValueMatches converts both the hardware long double and the soft value to double. It then asserts that std::memcmp over the two doubles returns 0. That is a strict bitwise comparison, which is the right intent, since it tells signed zeros and NaN payloads apart where == would not. The trouble is the failure output. gtest prints "0 vs nonzero" plus our streamed message, and the printed doubles can round to the same decimal text even when their bits differ. I want to compare the two values as uint64_t using soft::bitCast. The check stays bitwise, and gtest prints both integers on failure, so the exact differing bits show up. bitCast also avoids raw memcmp on the object representation.

I still need to check that soft::bitCast is reachable from this test, and that it accepts double to uint64_t with matching sizes. <cstdint> may also need to be included. The extra message text stays as it is. The test should still tell +0 from -0 and keep NaN payloads distinct, just as memcmp did.